The host-layer and graphics tests keep re-implementing the same surface boilerplate. Each test that needs a pixel format builds a DdPixelFormat field by field. Each test that needs a pixel reads it with a hand-rolled memcpy, and every copy has its own notion of bytes per pixel. In the memory DC text test, the transparent and opaque TextOut checks are near-duplicate loops. I'd like these tests to share one way of describing formats and reading pixels, and to state their expectations compactly. That makes them easier to read, and the copies can't drift apart when the surface layout changes.

In this test file, the Describe helper for the memory DC text tests declares a LOGFONTA and assigns lfHeight, lfEscapement, lfOrientation, lfQuality and lfCharSet one at a time. The sixteen-bit section test assembles an rgb565 DdPixelFormat by hand, setting flags to kDdpfRgb, rgbBitCount to 16 and the three colour masks, before calling MemorySurface::Create. Other test files carry their own Format(bits, r, g, b, a) helpers or their own PixelAt or Texel memcpy readers. Two of the Format copies already differ: one sets kDdpfAlphaPixels when an alpha mask is present and the other does not. One reader hard-codes four bytes per pixel while another asks the surface.

The cause is duplication, not a bug. I want one shared test utility beside the memory surface in host/surface. It should offer a Format builder, a ready-made Rgb565, and a Get that reads a pixel at the surface's own bytes per pixel. This file then includes that header instead of memory_surface.h directly. I assume the utility pulls in the memory surface declarations; I still need to check that it does, or keep both includes. Putting the helpers in a small header under a test namespace is better than promoting one file's local copy, because the graphics tests and the host tests both need them. The choice between the two Format variants has to be made once there. The alpha-pixels flag matters for the 4444 and 1555 fill cases, so the shared builder should probably keep it.

Describe becomes a designated initializer returning the struct directly. The designators must follow declaration order: lfHeight, lfEscapement, lfOrientation, lfCharSet, lfQuality. That ordering is the main thing to get right. Fields left out are value-initialised to zero, not left indeterminate as in the old default-declared local. lfWidth, lfWeight and the face name therefore now come in as zero, which is at least as defined as before.

The TextOut test currently runs once transparent, then sets OPAQUE and a green background, clears the section to 0xFF and runs again with a cell condition. I fold both into a loop over opaque false and true. The loop sets the background mode (TRANSPARENT or OPAQUE) and the colour, and resets the section each pass. The cell condition is gated on opaque, and the opaque flag goes into the failure message. One subtlety: the first pass used to rely on the section's initial all-0xFF fill. Clearing it up front in both passes keeps that true, and setting the background colour while transparent should have no effect on the result. The glyph box stays x 4..9, y 3..15, and the opaque cell stays x 3..10, y 2..17.

Other files follow suit. The pixel-format test drops its Format and uses the shared one. It compares the PixelFormatInfo fields through std::tie against tuples, and its FillSurfaceRect case moves into the fill test file, which gains the rectangle and outside-the-rectangle checks on 565. The text and wgx layer fixtures route Texel through Get. The wgx reader previously assumed four bytes, so Get must honour BytesPerPixel for 24-bit and 16-bit surfaces.

The existing assertions are the pins. The fill tests still expect 0x8135 for 4444, 0x8000 for 1555 and 0xAABBCC for 24-bit. The TextOut pixels must match exactly in both modes, and the 16-bit surface DC must still hand 565 masks to its section. Any mismatch there would mean the shared helpers differ from the ones they replace.